When the writer copies a folder that sits beside the mail tree (under the store's root folder, not under Top of Personal Folders), the new folder is marked as a mail folder (IPF.Note). Folders outside the mail tree, such as views folders or search roots, should carry no container class unless the source supplies one. Otherwise clients misread them as mail folders.

Store::CreateFolder always builds new folder properties with NewFolderProps(name, false, u"IPF.Note"). ManifestWriter::PlaceChildren calls it both for the mail root's subtree and for manifest_.outside under kNidRootFolder. So a folder like "Sync-Daten" created beside the mail root gets property 0x3613 set to IPF.Note even though it is not mail. I will give CreateFolder a container-class parameter that defaults to u"IPF.Note", with null meaning none, so other callers keep their current behaviour. PlaceChildren gets an inMailTree flag: true from the mail root, false for the outside folders, passed down unchanged to nested children. Matched special or existing folders keep their own props, and SetFolderProps may still apply a class the source gives; that needs a look. The test checks that the created "Sync-Daten" folder under kNidRootFolder has no 0x3613 property, and that the export still produces its messages.